Several end-to-end test files each carry their own copy of the same panel-reading helpers. These include screen-layout constants, a reader for the names in a panel's brief view, a wait for an expected list of names, and, in some files, cursor lookup and seeking. The copies have started to differ. The file-panels tests should use one common version of these helpers so that they stay consistent across suites.

At present the FilePanels fixture derives straight from ::testing::Test. It defines its own static Names, which walks the rows from kFirstRow up to kSeparatorRow and reads from kLeftEdge to kBriefColumnEnd, stopping at the first empty row. Beside it sits its own WaitForNames, which wraps v.S().WaitUntil with a message that names the right panel. The archive and operations suites hold near-copies of this code. Theirs take a panel argument and default to the right panel, and each builds its failure message differently. So every fix to how a panel is read has to be made three times.

I am moving these helpers into a shared base in a common header, which the other suites are also switching to. FilePanels will then derive from that base and drop its own Names and WaitForNames. A copy with local defaults would drift again, so I am not keeping one. This file still defines its own layout and colour constants, such as kCursorColour and kSelectedColour. I need to check that they do not clash with anything the shared header declares in the same namespace. I also need to confirm that calling the shared Names with no panel argument reads the same columns this file used before. The existing tests are the check here: every name-order expectation should still pass, unchanged.